The test fixtures in this suite have names such as I55PatUniCompile and I55PatUniMachine. These names tell a reader nothing about what is being tested, so anyone scanning a test run or filtering with gtest has to open the source to find out what failed. Fixtures across the test tree should be named after the behaviour they cover, for example Unicode pattern compilation and the compiled pattern machine. Test case names and test behaviour must not change. This keeps test output readable and makes filters like --gtest_filter meaningful to people who don't know the internal numbering.

In this file two fixtures carry the opaque prefix I55. The first, I55PatUniCompile, derives from adu_test::StringTest and sets things up in SetUp. It backs the compile-side tests: RepresentationAndLiteralPrograms, BlankAndNulAreSkippedUnderBignore, CollationElementPrograms, EscapeCharacters, MarkedLiteralsStayAligned, SyntaxErrorsAndRoom and Sets. The second, I55PatUniMachine, derives from the first and adds a run helper. That helper returns 0 for a match, or else the value of the last context that failed. It backs CodeUnitMatching, LiteralSearchAtEveryPosition and ComposedDataIsSearchedInPlace. The fixture's own comment already says what it covers: compiled UTF-16 patterns run by code unit over nvarchar data.

Nothing is broken here. The need is readability. A gtest name is FixtureName.TestName, so "I55PatUniCompile.Sets" in a failure report tells the reader nothing unless they already know what "I55" refers to. The same cleanup is going on in sibling test files, where I63Differential, I56EncodeTest, I39BitsTest, I36NationalKeyTest and I61Run become PatternDifferential, QuelEncode, BitStringTypes, NationalKeys and InlineRun. This file should follow the same convention: name the subject and leave out words like "Test".

I'm choosing UnicodePatternCompile and UnicodePatternMachine. "PatUni" is an abbreviation of exactly that, and keeping the Compile/Machine split preserves the existing layering. I could have merged the two fixtures or renamed individual tests, but either would change more than names. The test names already read well, and the inheritance is real, because the machine tests reuse the compile helper. I'm also not adding a namespace or a prefix scheme. The other files use plain descriptive class names, and consistency matters more here.

The edge cases are mechanical, but they can be missed. The base class name appears in three roles: the class declaration, every TEST_F first argument, and the base-class clause of the derived fixture. If the base-class clause is missed, the file will not compile. If a TEST_F is missed, it fails loudly too, because TEST_F needs the fixture class to exist. The helpers elements() and UniResult are not tied to the fixture names, so they stay as they are.

Beyond this file, I need to check whether anything refers to the old names as strings. Candidates are CI filters, --gtest_filter lines in scripts, ctest labels built from gtest_discover_tests, or documentation listing failing tests. I haven't confirmed any such references exist, so that search still needs doing. The new names must also not collide with fixtures elsewhere in the same test binary. gtest rejects two different fixture classes registered under the same test-suite name, and since these are usually in an anonymous namespace, the compiler won't catch a collision. Running the whole binary would show one.

No new test is needed, because behaviour is unchanged. What matters is that every existing case still runs under its new suite name and passes exactly as before, with the same listings, status codes and match results. A listing of the test names before and after should show the same count, with only the suite prefix changed.